The workbench doesn't bring up the CFDI tooling at startup. The PAC clients and the CFDI tool actions never get registered, so those tools are missing from the workbench. They should be set up alongside the other tool modules and windows, with the PAC clients coming up together with the CFDI classes they use.

Right now RegisterToolModules registers a few program modules, such as Vorn.FrxFunctions with its init/finalize lambdas and a dependency on Vorn.Common.Xml.Libxml2. RegisterToolWindows calls the per-area action registrars: catalogs, CFDI catalogs, inventory, install DB and others. Nothing there covers the CFDI tools themselves, so the PAC clients and their actions never get wired in. I'll include the CFDI actions header. In RegisterToolModules I'll call a CFDI-side registrar that owns its own module setup. In RegisterToolWindows I'll add a matching actions registrar. I'm keeping the module list inside the CFDI area rather than writing RegisterProgramModule entries inline here, because the PAC clients have to come up with the CFDI classes they work on, and that area knows the ordering and dependencies best. A short comment at the call site will say so.

Those two registrar functions still have to be written in the CFDI header. They probably need to declare dependencies on the CFDI class modules rather than rely on call order. I also need to check they are safe if the registrars run more than once. A test should confirm that after both registration calls the CFDI tool actions exist, and that the PAC client module initializes after the CFDI class modules.